The store layer swallows errors in several places where it carries on: reopening lists after a rollback, column sums, cell reads, freshness checks and row counts. When this happens nothing is recorded, so failures go unnoticed and are hard to diagnose. Each swallowed error should leave a warning in the log that names the step where it was met.

Today allOrNothing rethrows the original error after a rollback. But if reopening a list then fails with an AppError, that second error is dropped, because the first error is the one to show. columnSums catches everything and returns a vector of empty optionals, one per column, with no trace of why. The same silent pattern is in Query and SumList. The fallbacks are right, since a grid should still show an empty cell. What is missing is any record of the error.

I don't want to rethrow or change behaviour. I want one shared helper, declared in the logging header next to the category declarations and called from inside the catch block. It takes a category and a short step name, so every site writes a warning the same way. It has to work on the exception in flight, including catch (...) where there is no named exception. How its definition finds that exception and turns it into text still needs a look. A test should pin down that a failing columnSums still returns columns.size() empty entries and now writes a warning under lcStore that names the step.